The preview fuzzer parses arbitrary pages and checks layout, positions, hit tests, finding, copying and drawing. It never reaches the code behind forms, though: no control host is attached, form submission has no handler, controls are never clicked or sent Enter, and animations never advance. Tables, images and maps get little exercise past layout. The fuzzer should drive these paths the way a person would, so crashes and broken invariants there are found as well.

Today the fuzz entry point builds a TSectionList with the fake fonts and settings taken from the second byte, sets onScript to check script length, parses the page, runs the hit-test, find, selection and copy checks, and finishes with a single Draw into a RecordingCanvas. With no controlHost on the document, form elements probably have nowhere to create their widgets, so control creation, submission and the click and Enter handlers never run. Nothing ticks animations either, so animated images stay on their first state. I attach a FakeFormControlHost from the test support code, which keeps the controls it makes in its made list. I give onFormSubmit a handler that does nothing, so a submit triggered from inside the fuzzer ends quietly, and I update the header comment to say tables, images, maps and forms are covered.

Rendering goes through Paint and not Draw. Paint is probably the entry that also places form controls, and that placement is what I want exercised. After painting I walk every control the host made and fire onClick and then onEnter, guarding each against null, because not every control has both handlers. Firing them after layout and painting matches how a user reaches them. Then TickAnimations(1000) advances any animation one step. What matters is that none of this crashes or trips a sanitizer, and that the existing checks still hold on pages full of forms and images.